If the unit is restarted while a DVD is playing and a navigation card is inserted, the DVD no longer comes back. After the restart the navigation map starts first, but the disc deck is never started and the disc is never read, so playback stays dead until the disc is ejected and inserted again. The wanted behaviour is that the map comes up first, the deck then starts and reads its disc anyway, and the DVD resumes where it was. Users who keep a navigation card in should not lose their DVD on every restart.

Today a plain restart with a DVD in plays it again, and taking the disc out and pushing it back in also plays it; the nearby tests cover those cases. When a navigation card is in at startup, the startup path probably hands the screen to navigation first. On that path the deck's power-on and disc read seem to be skipped or left waiting, maybe because the startup sequence treats "navi running" as the end state and never goes back to the media source. I want the order kept: navigation still comes up first, because that is what the card implies. After it, the deck should still be powered and its disc read, and the DVD should resume as the active source it was before the stop.

The fix belongs in the startup logic, which I still need to trace. The test should pin down the whole sequence through the console. It inserts a card with "--navi" and a DVD, waits for "view 5341" and for the disc to be playing, stops the unit and starts it again. It then checks "navi running", then the disc reporting "power on", then "playing", and finally the status showing "dvd output title 1 file". Checking both the disc state and the output keeps a deck that is merely spinning without any video from passing.